Drawing a month's page takes too much ceremony. Every caller (the command-line PDF, SVG, PNG/BMP and print paths, the window, the tests, the benchmark) builds a calendar engine for the year and month, wraps it and a canvas in a page object, hands it the event lines and tells it to draw. Each one repeats that setup, and the window also has to keep the shown year, month and events in separate fields so it can redraw. I want drawing a page to be one plain call on a description of the month and its events. That call should also report the title and the event count the page ends up showing, so callers stop keeping that state themselves.

Right now the command-line renderer's DrawMonth takes a Month and a Canvas. It builds a CalendarEngine with ForMonth, wraps it in a CalendarPage, passes in MonthEventLines when runEvents is not empty, and calls DrawPage. The window does the same thing through its own long-lived CalendarPage member. Its RedrawPage goes through a separate DrawShownMonth. The tests and the test helper each repeat the engine-and-page dance too. The root problem is that what a page shows (year, month, per-day event lines) is not a value of its own. It lives spread across the page object's state.

I'm introducing a month-page value: year, month, a third member, and a days vector. A free DrawMonth takes that value and a canvas and returns what it drew, meaning the title and the event count. In this file the local DrawMonth becomes PageFor, which only builds that value from a Month and runEvents. Every call site (WritePdf, the SVG and picture branches of WriteFiles, and Print) then calls DrawMonth(PageFor(...), canvas). I considered keeping a CalendarPage per run and just feeding it events, but the value form is easier to pass into the encoder lambdas. It also lets the window store the page it shows and redraw from it directly.

Edge cases. With no events, days stays empty, and the page has to come out identical to one drawn with an all-empty 31-entry list. It also has to match one whose only events fall on days the month doesn't have, such as the 30th and 31st of February. The existing WithoutEventsThePageIsTheSame test pins that down, and it should keep passing against the new call. In the picture branch, the image canvas is reused across months, so each DrawMonth has to paint the whole page just as DrawPage did. That still needs checking.

Beyond this file, the window drops its page member, replaces shownEvents_, shownYear_ and shownMonth_ with one stored month page, and builds its accessible description from the returned title and count. The benchmark, the cell tests, the events-window test and the PageImage helper switch to the new call, and the helper's own DrawMonth goes away. The tests should assert that the returned eventCount matches the day's count, and that event text stays inside its cells.